The entry column layout is defined separately in several places: the CSV import and export code, the maintenance pages, the directory list and its cache, and the new-data-file setup. These copies can drift apart and silently swap fields. One shared definition of the entry columns is wanted, so every part reads and writes the same cells.

Right now the CSV importer writes each CsvEntry's name, phone and mobile into CsvColumns::Name, Phone and Mobile, which are 0, 3 and 4 in a namespace in the CSV header. The web pages and the list cache each have their own anonymous EntryColumn enum. There, the same column 4 is called kGsmColumn, and some copies list only a subset of the columns. The server host creates a new file with a separate hard-coded count of ten columns. Nothing ties these together, so a change to one copy would quietly misplace data for the others.

I am moving the layout into one web header, EntryColumns, and using its single name kMobileColumn for the mobile/gsm cell everywhere. The server host will also take its column count from that header. Since the CSV namespace goes away, the importer and exporter switch to kNameColumn, kPhoneColumn and kMobileColumn. The gsm field names and the "gsm" sort key stay as they are. A round-trip test should confirm that imported name, phone and mobile land in columns 0, 3 and 4 and export back unchanged. It should also confirm that the list page shows the mobile cell.